The auto rifle's item icon shows no ammunition count, so players cannot see their rounds while picking weapons. Show "cartridges/magazines" inside the icon. The rifle with a grenade launcher should also show its grenades left on the HUD, beside the rifle's own ammunition.

Today AutoRifleItem uses the base item icon, and its HUD only calls DrawAmmunition. That draws the ammo icon at the HUD column with "cartridges/magazines" 16 pixels to its right. MachinegunGrenItem inherits that HUD, so its grenade count never appears, even though UseSecondary spends grenades. I'll give AutoRifleItem a DrawIcon override that formats "%d/%d" from cartridges and magazines. It hands the text to the shared DrawIconCount helper, which draws the icon and then right-aligns the text inside it at the icon's scale. RPGItem gets the same treatment, so the logic stays in WeaponItem rather than being copied per weapon.

For the grenade launcher, DrawHUD first calls AutoRifleItem::DrawHUD, then draws grenadeIcon through the static DrawAmmunitionIcon at HudColumn() + 100 with a text gap of 20. It bails out if device or grenadeIcon is null, because the icon may not be loaded. The buffers come from snprintf with sizeof, so large counts truncate instead of overflowing. A test should check that the icon text matches the counts after firing and reloading, and that a missing grenade icon still leaves the rifle HUD drawn.